Moving or copying every row of one grid to another gets very slow when the source has thousands of rows. Each appended or deleted row makes both grids rebuild, and a sorted target re-sorts after every insertion. Moving all rows should rebuild each grid once. The target should end up in its own index order, with every copied row counted as a change, and the source should end up empty with one deletion logged per row. A test with a few thousand rows should cover this, so that the slowdown cannot return unnoticed.

Today MoveLinhasSelecionadas handles "all rows" by calling selectAll on the source view. It reads selectedRows back, sorts them, and maps each grid position to a physical row. Then, when copying, it runs Append/DefineValor/Post on the target once per row. Finally it walks the rows, calling VaiParaLinha and Delete on each. Every Post and every Delete makes the RowSet send its structure, current-row and state notices, and an indexed target re-sorts on each post. The grids therefore reset once per row, which is the cost. A SemAtualizacao guard on the source view only hides the repainting, not the model resets.

Suppressing updates on both views would still leave the resets and the per-post sort in place, so I want the RowSet itself to gather the work. A nestable batch scope on RowSet keeps posted rows where they were appended and applies the index once at the end. It sends each kind of notice once when the outermost batch ends. Deleting many physical rows in one pass does the same for the source. I also pull the marked-row gathering into its own function. When todos is set it reads the rows straight from the RowSet by position, with no detour through the selection model. If nothing is selected it falls back to the current row, and it returns nothing when the set is inactive or empty.

The test has to pin down several things with a few thousand rows. The source model emits modelReset exactly once, and so does the target. The source ends up empty, and the target holds all rows, in both the RowSet and the model. Because the target is indexed on NOME and the names run opposite to the IDs, the IDs must come out descending after the single deferred sort. ChangeCount should equal the row count on both sides. On the source that is after MergeChangeLog, so it counts only the deletions.